When a large rows reply is streamed as it arrives, every received piece is first copied into a separate per-socket buffer just so it can be decoded, and only then handed to the rows stream. For big replies that doubles the memory traffic on the hot read path and keeps an extra buffer alive for the whole reply. I want such pieces decoded and handed on straight from the buffer they were read into, with no intermediate copy. Bytes that follow the end of the rows reply must still reach normal reply assembly exactly as before.

Today `HandleRead` reads bounded pieces through `ReadAvailable` into a const string and passes them to `ProcessReceived` by const reference. If a rows stream is active, `FeedRowsStream` takes at most `rowsStream_->Remaining()` bytes from the front, assigns them into the member `rowsStreamPiece_`, decodes that copy in place with `transforms_.DecodeIncomingPiece`, and feeds it to the stream under both locks. It returns a view of what is left, which goes on to `assembler_.Append`. `FinishRowsStream` and `AbandonRowsStream` then reset `rowsStreamPiece_`.

The copy exists only because the input is const. The decode works in place, so nothing forces a second buffer. The buffer holding the received piece belongs to `HandleRead`, and once `ProcessReceived` returns nobody needs the original encoded bytes. So I can make the read buffer mutable and decode it directly.

I could keep the string_view interface and `const_cast` the data, but that hides a write behind a signature that promises none. Instead I am changing `FeedRowsStream` to take a `char*` and a size and return how many bytes it consumed. `ProcessReceived` takes `std::string&`, and the header comment says the bytes may be decoded in place. `ProcessReceived` still builds its `rest` view over the string and drops the consumed prefix from it. That leaves only the untouched, still-encoded tail for the assembler, which matters when one read spans the end of the rows reply and the start of the next message. `rowsStreamPiece_` goes away, along with its resets. In `StartRowsStream` I still have to copy `partial->body` into a local before `assembler_.DropPartial()`, because the partial's storage is released. That local becomes non-const so it can be decoded in place too. While I am in `ReadAvailable`, I set its receive step to `kReadPieceLimit` rather than a fixed 64 KiB, so one step can probably fill a whole piece.

For edge cases, the loop in `HandleRead` checks `bytes.size()` after processing. That stays correct only if decoding keeps the length, which it probably does since it writes within the first n bytes, but I want to confirm `DecodeIncomingPiece` never resizes. If `Remaining()` is zero or the piece ends exactly at the reply boundary, `FinishRowsStream` runs and the empty or remaining tail goes to the assembler, as before. The feed to the stream now passes a view of exactly n bytes, which matches the old copy of n bytes.

Other callers of `ProcessReceived` need a look. The header describes it as shared with the HTTP exchange, so those call sites must now pass a modifiable string and not a temporary or const one. They also must not reuse the bytes afterwards expecting the encoded form.

A test should stream a rows reply above the threshold in several pieces and check that the dataset receives the same decoded rows as before. It should include one read that carries the last rows bytes together with the start of a following reply, and check that the following reply is assembled and dispatched correctly, meaning it was not decoded twice or skipped. It should also cover the path where part of the reply was already buffered when streaming starts.